Two kinds of scanned pages come out wrong. First, a drawing in a heavy frame, such as a map with a river running from one side of the frame to the other, is taken for a form's ruling, so its interior is read as text. It should be kept whole as a picture, with only the caption below it read as text. Second, on typed forms where each label and entry is underlined and the lines sit close together, the fields come out as vertical text, and regions run along the blank rules. These lines should read as horizontal text, and each region should end where the words end.

In ClassifyPage, a large component that is sparse (density under kTableMaxDensity) and has at least kRulingShare of its ink in runs of kRulingRunX·X or longer counts as ruling. Its straight pieces go into parts.rules and whatever it encloses is read as text. A framed map passes this test. The frame's four thick sides supply the long runs, and the river touches the frame, so the whole thing is one sparse component. Nothing in the test asks whether the shape divides its interior the way a form does.

What makes a form a form is a rule inside it that crosses a good part of the box. So I collect the pieces from AddRulePieces into a local list and treat the shape as ruling only if one of them lies inside the box. For a horizontal piece, its top must be more than X below the box top and its bottom more than X above the box bottom, so the outline itself does not count, and three times its width must reach at least the box width. Vertical pieces get the same test along the other axis. I use a constant, kInnerRuleDiv set to 3, for the fraction. If no piece passes, the component falls through to big_pictures as it does today for shapes that are not ruling. A stray short stroke of the drawing does not make it a form, because of the length bound.

The typed form fails for a different reason. A label or entry whose descenders cross its underline is one connected shape: wide, short, with a long horizontal run. Taken as a single candidate, each line becomes one wide "character", and a stack of them looks like a column, so the line is read as vertical. I catch these among the candidates. The test is h < w, h at most kHeavyTypeX·X, w at least kRulingRunX·X, and some ink in a long run. I count rows only, so LongRunInk gets a flag to skip the column pass. An underline is horizontal, and I don't want a column run to flag a shape. I set these boxes aside instead of pushing them as candidates.

For each such box I find its rule pieces and clear them from a copy of the box, then find components again. Two details matter here. First, a column of the rule with ink directly above and directly below is a descender crossing it, and I keep those pixels so the tail stays attached to its letter. Second, I copy the box with one pixel of paper around it and dilate before FindComponents. That is probably how the page's own components were grown, and without the margin, growth at the border would differ from what happened on the page. Boxes are then moved back to page coordinates.

Letters that never touched the rule already exist as their own components. The underlined box only contains them, so they would come back a second time. I sort all component boxes with a total order on (top, left, bottom, right) and skip any re-found box that binary_search locates. This relies on re-growing giving exactly the same box, which the paper margin is there to ensure. Specks below tiny in both dimensions are dropped, as elsewhere. Pieces of the blank rule beyond the entry produce no letters, so regions no longer stretch along them.

The tests should pin down both outcomes. In the first, a framed map with names inside and a caption below: the caption must be held by a region, and no text region may cover more than half the frame. In the second, a monospace form whose underlines cross the descenders, plus a paragraph below: every line must sit in a SEG_HORIZONTAL region, and the regions for the form lines must end well before the rules' far end.